The word index overlay decides two things inside its painting code: how far its label font shrinks as more labels crowd the view, and where a label's number sits horizontally for the left, right and centre alignment settings. Because both rules live in a widget, they can only be checked by opening a window and looking. I want these rules to be plain, testable functions next to the other editor geometry, with tests that fix the alignment behaviour. That includes numbers wider than their word and unknown alignment names. Drawing should look exactly as it does now.

Right now `_overlay_font` starts from a base scale of 0.84. When `_adaptive_density` is on, it walks a descending table (above 260 labels 0.66, above 180 0.72, above 110 0.78) and takes the first step the label count exceeds. In `paintEvent`, each sprite's x position starts out centred in `item.rect`, and is then replaced when `_label_alignment_name` is "left" or "right". Both rules are pure arithmetic, yet they are bound up with `QWidget` state. The editor geometry module already holds pure helpers that can be checked without a window, so that module is where these rules belong.

I'll add `word_index_label_scale(label_count, adaptive_density)` and `aligned_label_text_left(left, width, text_width, alignment)` to the geometry header and source. The density table moves into the function body, and the file-level `BASE_LABEL_SCALE`, `DensityStep` and `DENSITY_STEPS` go away. The overlay keeps `MIN_LABEL_POINT_SIZE` and the `std::max` clamp, because the minimum point size is about fonts, not scale. The alignment helper takes a `QStringView` so the caller can pass the QString name directly. It returns double because `text_width` is fractional, and a centred result like 112.5 must survive. The alternative is to expose the table or an enum for alignment, but that would touch settings parsing. Keeping the string comparison preserves the current behaviour, including "anything else centres". The header comments should state the thresholds and the fallback, since those are now the contract. The `<array>` include in the overlay may no longer be needed; I'll check.

Tests should pin all three alignments and the centring of an unrecognised name. They should also cover a text wider than its rect: centring gives a left edge before `left`, and right-aligning overflows to the left. The scale function could get a threshold table too. The step boundaries are strict (`>`), so 110 labels stays at 0.84, and adaptive density off always gives 0.84.